RLC groups in a chain are computed at the frequency of the last data point, while every other element uses the start point's frequency. When those two frequencies differ, the chart shows an impedance that no real circuit produces. The whole chain should be computed at the design frequency. Undo and redo should also restore an element's loss, tolerance and orientation. Wideband results should be able to mark points where a block has no value.

The design header today exposes two frequencies. designFrequency is f of the start point, and rlcFrequency is f of the last data point. recomputeChain and appendElement pick the second for RLC groups, so a chain that mixes an RLC group with ordinary parts is evaluated at two frequencies at once. I am dropping rlcFrequency entirely rather than pointing it at the start point. Keeping a second name for the same value would invite the split to come back. Its callers (recomputeChain, appendElement, the network placement helper and the tests) change with it. Files written by older versions store RLC ends computed at the last point. The reader probably needs to recompute such a chain once, when an RLC group is present and the last point's f differs from the design frequency.

Separately, EditRecord snapshots only value, line impedance, line Er and the R/L/C values. Undoing a change to loss, tolerance or reversal therefore leaves the element edited. I am adding those three fields to the record, and to both editRecordOf and restoreEdit, so they round-trip. Blocks only have values inside their measured range. Design therefore gets a widebandSkipped array beside widebandR and widebandX, and the wideband evaluation can flag the points it cannot reach. A test should pin down three things. An RLC group's end equals transformElement at the start frequency and differs from the result at the last point's frequency. An edit to loss, tolerance or reversed is undone exactly. A file from an older version reads back recomputed.